When the connection to the collector drops, every packet still waiting in the link's send queue is thrown away on reconnect. So is the packet the sender had taken but not finished writing. Syslog and trap events lost this way never reach the collector, even though the event buffer exists to hold such events while the link is down. Unsent syslog and trap packets should survive a reconnect and go out after the next handshake, in their original order and ahead of newer events. Other packet types may still be dropped as before.

Today dg_reset_connection calls clear_tcpqueue, which cleans send_queue under queue_lock. DG_Sender's dg_sender_take pops the front item, releases the lock, serializes it and destroys the item right away. That means a packet in flight exists only in the sender's local buffer. A drop loses everything queued, and whatever was mid-send is gone with no record. To give events back, I need the in-flight item to stay visible to DG_Comm. I'm adding a `sending` slot in the connection record, guarded by queue_lock. The sender serializes under that lock and parks the item there. It frees the item only once a send call completes it, and it does that under send_lock so a drop cannot slip in between.

On reset, a new dg_take_back_events moves `sending` and then the queue into a local list while holding the lock. It releases the lock before sorting, because the event buffer's lock must be taken before the link's queue lock, never inside it. Syslog and SNMP trap packets go to evbuf_take_back in their order. The rest are freed, and the count of dropped ones is logged. I'm not retrying a packet the socket took in full. The protocol has no acknowledgement, so resending it could deliver it twice. A cut packet, though, never arrived whole, so it is sent again in full. While `sending` is set, the sender must not pop anything newer, or the order breaks.

The test needs to pin down a few cases. A cut packet plus queued syslog and trap packets and a report, with one event submitted after the drop, should return 3. Both the queue and `sending` should end empty. Held events plus dropped events should equal the total. The drain order should be a, b, c, d. A small limit should keep the newest, and a limit of 0 should drop everything, with each drop counted.